The conversion between the game's one-byte characters and UTF-8 lives in the SDL platform code, while the web key handling keeps its own private copy of the same UTF-8-to-Latin-1 logic. The two can drift apart, and other front ends cannot use the SDL version. I want one shared conversion that both platforms use, so typed and drawn text behaves the same on both.

Right now the SDL text renderer and the key translator both include "platform/sdl/Latin1.h" and call its utf8ForDrawing and latin1FromUtf8. The DOM key code has a file-local latin1 that walks the key string with scene::decodeUtf8. It maps code points up to 0xFF to a byte, anything larger to '?', and an undecodable byte to '?' while advancing one. That is the same job as latin1FromUtf8. The scene layer already owns decodeUtf8 and appendUtf8, so I am moving both conversions into scene's Utf8 rather than having the web side reach into platform/sdl. utf8ForDrawing keeps its rule. If every character decodes, the text passes through unchanged. If any byte is invalid, the whole string is taken as Latin-1 and each byte is widened with appendUtf8, which needs <cstdint> for the uint8_t cast.

In this renderer, only the include and the namespace qualifier change, in render's builtin path, in the TTF path, and in widthOf. The key translator also switches, and the DOM code drops its private latin1. The existing conversion tests move over unchanged apart from their include and using-declarations. They should still cover valid UTF-8, invalid bytes, code points above 0xFF, and pure Latin-1 input.